The single-case settlement and the combined (multi-case) settlement each compute a group's money the same way. They take the net times the parts, divide it by the base for the exact amounts, and cut each head's amount down to the minor unit. The same logic and fields are copied in both places, so a change to the rounding rule or to what is recorded must be made twice and could drift between them. I want one shared definition of how heads holding parts of a base are paid. Both settlements should keep producing identical results.

Today settleEstate builds each KindAmount by hand. It sets count and parts, forms share = net × parts, and takes exact as ratio(share, majorBase), where majorBase is the corrected base times minorPerMajor(decimals). It takes perHeadExact by dividing exact across the heads. perHead is cutDown(share, base × count), and amount is perHead × count. settleCombined repeats the same steps for GroupAmount against table.base, and both structs declare the same six fields. The only real differences are the label field (kind or group index) and which base is used.

I'll pull the common fields into one struct that KindAmount and GroupAmount both inherit from. One function will fill it from net, parts, base, count and decimals. Each caller assigns the result into the base-class part of its struct and then sets its own label. Passing the base and decimals in, instead of a precomputed majorBase, keeps the callers simpler. The function can then form majorBase itself as an unsigned 64-bit product, which the old comment says stays below 2^63.

settleEstate probably still computes majorBase for other uses, such as the undistributed or leftover amounts, so I need to check whether it is still referenced there before dropping it. In settleCombined, majorBase is needed only for undistributedExact, so I can compute it inline there. Tests should pin down that per-kind and per-group amounts match the earlier values. They should cover counts above one where the per-head cut down leaves a rounding difference, so that paid never exceeds net and roundingDifference is unchanged.